Some bindings need to accept a numpy array whose size is only known at runtime, or whose leading axis length is not fixed. Today the helpers can only check that an array matches a fixed shape and is writeable. Read-only checks against arbitrary extents are needed, along with a way to report a mismatched leading dimension, so that callers can validate such inputs and give clear errors.

Today the header offers IsByteArray and WriteableDataOfShape. The latter takes a std::initializer_list of ssize_t and returns the data only when the array has exactly that shape and is writeable. That covers output buffers with compile-time extents. It does not fit input arrays, which may be read-only and whose expected extents come from runtime containers such as a std::array or a vector of unsigned sizes. So I want a read-only counterpart that is templated on the extents container. It compares nd against shape.size() and then each dimension, with casts so that unsigned extents compare cleanly, and returns a const pointer or null. Like the writeable version, it trusts the caller to have checked dtype and layout already.

I also want a small LeadingExtent helper so that a caller can name the actual first-axis length in an error. For a zero-dimensional array there is no axis to read, so it returns -1. Tests should cover a matching shape, a wrong rank, one wrong extent, a read-only array being accepted, and a 0-d array yielding -1.